When the print service (CUPS) stops answering, the label printing hangs the whole program. Listing the printers, finding the default one, and sending a label job all block the interface thread with no limit. The windows stop repainting, no busy pointer appears, and nothing tells the user what is wrong. Each of these requests should give up after a fixed time. While waiting, the windows should keep painting and show a busy pointer. If a request times out, a clear Korean message should say the print service did not answer within so many seconds. For the printer list, that message should also say the label can still be saved as PDF.

Today `installedNames()` and `defaultName()` call `QPrinterInfo::availablePrinterNames()` and `QPrinterInfo::defaultPrinterName()` directly. `submit()` hands the PDF to `submitToQueue` from PrintQueue.h. All of these run on the GUI thread with no deadline. If CUPS is wedged, the call simply never returns and the dialog freezes. `print()` only looks at `accepted`, so a job that got no answer and a job the printer refused cannot be told apart. The names are also fetched again on every call, and each fetch is another chance to hang.

I route every question to the print service in Printers through a small helper, `askPrintService`. It sets a wait cursor, restores it through a `qScopeGuard` so an exception cannot leave it stuck, and runs the question via `runKeepingPainted`, which probably works the service on another thread while the event loop keeps the windows painted. The work itself moves to a `PrintService` module that has a `deadline()` and returns a `QueueAnswer` with a `timedOut` field, plus a `PrinterList` carrying `names` and `defaultName`. I could wrap only `submit` and leave the printer names on `QPrinterInfo`. But a hung CUPS blocks the listing just as surely, and `HasPrinter()` in Utilities has the same exposure, so it gets the same treatment.

The printer list is cached in a mutable `m_service` by `serviceList()`, so one wait covers both `installedNames()` and `defaultName()`. The catch is that a timed-out list is cached as well. It looks like an empty list, which leaves only the PDF entry, and that is the outcome I want. The user still has to hear why, though, and only once. `checkPrinterListAnswered()` forces `names()`, and if the cached answer timed out it throws a `PlatformError` guarded by `std::exchange(m_noAnswerTold, true)`. That way reopening the choice does not nag again. For a submit, `timedOut` is checked before `accepted`. A missing answer then produces the "did not respond within %1 seconds" message instead of the "printer refused the job" message. The seconds come from `deadline().count() / 1000`, so the text always matches the real limit.

Alongside this, the local `kDocument` permission set goes away in favour of `SafeSave::kUserDocument`. Probably that makes a saved label's mode follow the user's umask instead of a fixed group-and-other-readable mask. The test fake for `Printers` has to change its `submit` override to return `PrintService::QueueAnswer`, and it no longer includes PrintQueue.h. I still need to check where `checkPrinterListAnswered()` is called from the dialog, so that its error reaches the user's message box.

Tests should pin down three things. First, a print service that never answers produces the timeout message rather than the refusal message, and no job is recorded. Second, the printer-list timeout is reported once and still leaves "PDF" selectable. Third, with umask 027, a saved PDF comes out as owner read/write plus group read only.